The start-up repair of an interrupted set save can still act on files the person put in place after the crash. A copy of the library restored to its own name, or the person's own file moved to where the set meant to put a new one, can be overwritten, removed or left unmentioned. When a file came since, the repair should keep it untouched and name it in its message. It should keep any old file it cannot put back under a visible name and say which name it belonged to. A set that had already put every new file in place should simply be finished. Otherwise the repair quietly loses the person's work.

The crash tests kill a saving child at a numbered step. Today the step sequence starts "journal", "link", "commit". To tell a file that arrived after the crash from the one the save wrote or kept aside, the repair has to know which file it is. So the save will record a new "written" step right after "journal", probably once it has noted the identities of the old and new files in the journal. That shifts every kill index in this file by one. The step numbers in LeftoversOfSetsWithoutAJournalLoseNothing, ARunningSetIsLeftAlone, the damaged-journal test, the undone-set test and the two other-account tests all move up by one, and their comments need to list "written" so the next reader can count the steps. The start-up repair test elsewhere needs the same shift.

AFileRenamedBetweenTheCrashAndTheStartIsNotSaidToBeChanged only kills at one point today, after the catalogue's commit. Its three cases check the files' bytes and the names the repair reports. That leaves the interesting situations untested. One is a copy of the library put back at a.lib before anything was replaced, or after the catalogue was replaced. Another is a file system without links, where the library's old file already sits aside and the copy takes its place. A third is a set that had replaced everything before one of its files was renamed away. So each case gets its own kill step and a refuseLinks flag, which goes to SavingChild as it already does elsewhere.

What the repair says is now more than a header and a list of names. It says that files came since and were kept untouched. For the no-links case it also says an old file could not go back and was saved elsewhere, with the original name followed by "原来的内容另存为：" and the kept name. A flat vector of names cannot express that. Instead I write the whole expected text with "{name}" placeholders, substitute each with dir.File of the name, and treat an empty string as "nothing told". The finished-set cases expect nothing told at all, and the catalogue or library reads "(missing)" because the person renamed it away.

Each case should also pin down where the bytes end up. interrupted-save-1.old holds "old library" only in the no-links case and is otherwise missing. AnySaveLeftover must be false afterwards, so keeping things never leaves journals or temporaries behind. A second RepairInterruptedSaves must still say nothing. The moved file must keep the bytes it had, which covers "the person's" copy not being overwritten by either the set's new file or its old one.

The two placements of the copy, before anything was replaced and once the catalogue was, matter because the repair then reports different things. In the first it reports an undone set. In the second it reports a restore of a.mll. In both, a.lib should stay the person's. Matching by identity probably has to tolerate FAT, where renames change times and remounts change inodes. The identity comparison seems to weigh size with inode, then size with write time, so the FAT-specific tests should keep passing with the shifted indices.

While in KillAtEveryStep I also fix staffGid. It is initialised from itself when the group exists, which reads an uninitialised value, so the group-for-the-moment kinds chown to garbage. It should take staff->gr_gid, and 0 when there is no staff group.